Loading the demo's layers is slow: every layer decodes its pictures on the main thread only when its turn comes, while the loading frames just wait. The pictures should be decoded in the background during the loading screen, with the same results and messages, and nothing left behind afterwards.

Right now `Demo::loadLayers` steps through `registry`. Before each layer it draws the paced loading frames, 10 or 11 of them depending on float rounding. Then it calls `layer->load`, which reads and decodes that layer's images synchronously. I plan to give each layer a `prefetch` step and call it for every registry entry before the loop. The worker threads then decode while the frames are drawn, and each later `loadImageFile` picks up its prefetched result.

Layers that register more layers during their own load are not covered by that first pass. They simply decode the usual way, which is acceptable. There are two exits that need cleanup. The early return on `!success` and the normal end both have to call `dropImagePrefetches`, so that workers are joined and untaken pictures are freed; otherwise a failed load leaks them. The image-loading side needs a mutex around the decoder, because it holds one bound image at a time. Prefetches are keyed by full path, so a change of working directory does not hand back the wrong file. Tests should pin down two things. A prefetched result is taken exactly once, after which the file is read again. A relative name prefetched in one folder is not served in another.